Each GUI test file defines its own identical helper that waits for a modal dialog of a given type and then runs checks on it. A new list-dialog test suite needs the same thing. The copies should become one shared definition so that every suite behaves the same way.

Today this test file, and at least one other, each carry a private WhenShown template in an anonymous namespace. It starts a QTimer that fires every 20 ms and checks QApplication::activeModalWidget() with qobject_cast for the wanted dialog type. When it finds one, it stops and deletes the timer and calls the handler. The copies are the same word for word. The new list-dialog tests also need to wait for dialogs, and their TearDown calls FailOnPendingWaits so that a dialog that never appeared fails the test instead of passing without running its checks. A local copy has no record of pending waits to check against. So I am moving the helper into a shared ModalDialogs.h and including it in each test file, rather than giving the new suite a third copy.

One thing to confirm is that the shared version keeps the same signature, so existing callers build without edits. The anonymous namespace stays in each file because RejectLeftOver and other local helpers still live there. The QTimer and functional includes may no longer be needed once the helper is gone. A useful test would show that a handler runs once on the right dialog type, and that a wait never satisfied is reported at teardown.